The benchmark that compares our store against plain SQLite carries the same Codings insert twice over. The bare-SQLite INSERT text, the ten bound integers plus the preview string, and the store-side sequence of NewRecord, field setters and Save are written out in full in both the single durable-save benchmark and the bulk codings benchmark. When one copy is edited and the other is not, the two benchmarks drift apart and stop measuring the same row. I want each side's insert to be written once, so both benchmarks keep inserting identical rows and the comparison stays fair. The timings should not change.

Today SingleDurableSave and BulkCodings each prepare the same eleven-column INSERT into [Codings] and bind the same columns. The ID, TAID, Type, text, code, start, finish, the two para fields and the weight go in as integers, and the preview sentence is bound last as text. Each benchmark also builds a RecordCursor on the store side, sets the same eight fields and saves it. The only real differences are in the values. The single-save benchmark uses text 1, code 1, start 10 and finish 50. The bulk benchmark uses 1 + i % 100, 1 + i % 50, i and i + 40. The preview literal appears four times.

The problem is duplication, not behaviour. Any tweak to the row shape, such as another column or a different preview, has to be repeated in four places. A miss there would leave the bare and store sides measuring different rows without anyone seeing it. Sibling code is being tidied the same way: the sys_Fields insert now goes through a shared statement string and row helper, and the argument checks in the CLI commands are being folded together.

I'll pull out a file-local SQL constant, one preview constant, and two helpers. bareInsert takes the statement, an id, text, code and start. storeInsert takes the TopicStore and the same three values. Finish is always start + 40. That already holds in the bulk case, and in the single-save case 10 + 40 gives the existing 50, so both benchmarks keep their current rows exactly. The statement stays prepared once per lambda and gets passed into the helper, because preparing inside the helper would add cost to the bare side and skew the comparison. The per-row reset stays at the top of the helper, as it is today. I considered a single helper that takes a callable, or a struct of field values. Both add more indirection than this small file needs, and four plain ints read clearly at the call site.

The id handling has to stay exact. The bare side currently passes ++rawId inside the values array. Now the caller computes ++rawId as the id argument, so the ids still start one past 50'000'000 and 60'000'000 and count upward. TAID, Type, the para fields and the weight stay at 0, 0, 1, 1 and 100. The store side never sets an ID; NewRecord handles that, so nothing changes there. In BulkCodings, the BEGIN/COMMIT around the bare loop and the StoreBatch with finish() around the store loop stay in the benchmark bodies, so transaction scope is unchanged.

A couple of details matter for the helpers. The helpers sit in the anonymous namespace after the using declarations, so SqliteStatement resolves there. TopicStore, RecordCursor, TopicId and CodingField are already used further down the file, so they should be in scope at that point, though I'll check that the includes come before the namespace. storeInsert takes TopicStore by reference and gets doc.store(), which the code already calls directly. I'm probably fine assuming it returns a reference, but I'll confirm that before relying on it.

There is no real test for a benchmark. The check is that both benchmarks compile and run, that the row counts and ids come out as before, and that the rough ratio between base and ours doesn't move. A quick sanity run that inserts through both paths and reads back one row from each side would show that the columns still match.